The simulated gateway has no answer to the record commands yet: the LOG file, the call data records (AT&CR, each "#" deleting one), AT%X80 and AT!Q. The tool's LOG file, call data and statistics pages need these replies so their downloads can be tried against the simulator.

Today HandlerTable::instance() builds the table by calling each install function in a fixed order, and the comments state the rule: command mode tries its commands in the order they were added. installBasicCommands carries a general AT% handler, so anything more specific that starts with AT% has to be registered before it. The interface, reset and trace commands already follow that rule. The new record handlers, which live in their own file as the other groups do, include AT%X80= and resets, so they would be swallowed by the general AT% if they came later.

So I declare installRecordCommands next to the other installers and call it after installTraceCommands and before installBasicCommands, with a comment that says why. The same handlers need Mode::CallDelete for the one-record-at-a-time call data exchange. A test should send AT%X80= and check that the record handler answers it, not the basic AT% one. It should also walk AT&CR through "#" deletions.